Folder names from the server are decoded from modified UTF-7 in two ways. The protocol layer's decoder refuses any broken name. The folder list's decoder shows whatever it can. Their tests live apart and use different inputs, so nothing checks that the two agree on well-formed names. Nothing records what the folder list shows for each name the protocol layer refuses. I want one set of inputs that pins down both decoders together, so a change in either cannot quietly drift from the other. Every broken name should have a defined, visible display result.

Today this file's `DecodeMutf7.Table` checks only the folder list's lenient `decode_mutf7`, using a handful of inputs. The strict `imap::decode_mutf7` has its refusals listed elsewhere, in a loop over broken strings that expects `std::nullopt`. Those two input sets overlap only in part. "&AGE-", "&3cc-", "&A-", "&AOk", "&" and "a\x80" are refused by the strict decoder, but nothing says what the folder list would show for them. Valid names like "INBOX", the empty string or "R&-D" are not checked against both.

I'll merge them into one table in this file, with one column for each reader. Each row holds the encoded name, the strict result (a `std::optional<std::string>`, empty where it must refuse) and the lenient string. Both are asserted in the same loop. The table belongs on the mail side because that is the layer that sees both decoders. Here an unqualified `decode_mutf7` resolves to the mail namespace's lenient one, and the strict one is reached as `imap::decode_mutf7`. That means including the protocol's utf7 header. The strict refusal loop in the UTF-7 tests then becomes redundant and can go. Those tests keep only the encoder's refusals of text that is not UTF-8.

The rows have to fix the lenient behaviour for each kind of breakage. An unterminated run ("A&Jjo", "&AOk", a bare "&") is kept exactly as sent. A run that is not base64 ("x&!!-y") adds nothing. A lone high or lone low surrogate gives U+FFFD. Encoded printable ASCII ("&AGE-") still decodes to "a". A run with too few bits for one character ("&A-") yields nothing. An eight-bit byte outside a run passes through. Valid rows, including the escaped ampersand inside a word and a surrogate pair for an emoji, must match exactly across both columns.

Each failure message should print the quoted input, so a failing row shows which name broke it; the empty name in particular has to be readable. The date parser is getting the same treatment elsewhere: one table with an exact column and a lenient column. This keeps the two suites shaped alike.